The /diagnostics array lists each sensor topic under the name it has in the configuration file, not under the name the host node actually resolves it to after namespaces and remapping. That makes entries hard to match with real topics. Diagnostics should show the resolved names whenever the host can resolve them.

Right now `publishRosDiagnostics` fills each stream's figures straight from the keys of `sensor_thresholds_`, so the status names are the raw topic strings from the file. The dependencies probably carry a `resolve_topic` function that may be empty. Calling it on every pass would rebuild the same strings every period, and the outgoing array is deliberately refilled in place to keep string capacity. So I'll keep a cache in `RosDiagnostics`, a map from file name to shown name, filled on first use. When no resolver is given, the topic is returned as written. Each stream's `figures.topic` is assigned from the cache, which keeps its capacity.

The cache has to be bounded. Topics dropped from the file would pile up in it over weeks of edits. Tracking each removal means extra bookkeeping. It is simpler to clear the whole map once it holds more names than topics are registered, and let it refill.

Tests should pin down three things. With a resolver, the resolved name shows and the resolver runs only once per topic. Without one, the name appears as written. After topics are removed, the map shrinks back.